The SOCKS tests cover the same things unevenly. The test through microsocks checks the bound address, the echo, and that data follows the two connect events. The Dante test runs SOCKS 4 and 5 but checks none of the data ordering or bound address. IPv6 destinations have their own multi-part test, with its own hand-written script per level, separate from the table that checks the byte stream after the handshake. The over-length refusal test only asserts the closed state when connecting throws. I want every real-server route, and every IPv6 level, to get the same checks.

Right now SOCKS through real servers is split across two tests. Socks5WithoutAuthenticationThroughMicrosocks connects through a MicrosocksServer, checks that boundAddr() is not empty, echoes "ping", and confirms the first three non-state log entries are "socks-connected 0", "connected 0", "data". Socks4And5ThroughDante loops over "4" and "5" against a DantedServer and checks events() and an echo, but never the bound address or where the first data event lands. A regression that only Dante exposed, such as onDataAvailable firing before the connect events, would pass unnoticed.

I'll fold both into one test driven by a small table of proxy port and level: microsocks on 5, Dante on 4, Dante on 5. Each route gets identical assertions: awaitConnected, a non-empty bound address, an echo of "level " plus the level, events() equal to the two connect events, and the log prefix with "data" third. A SCOPED_TRACE naming level and port tells me which route failed. Between routes I clear log and received and close the socket, as the Dante loop already does. A parameterised suite would also work, but it would restart both servers per case, and a plain loop keeps one start of each.

Ipv6DestinationsByLevel mixes three scenarios on two ScriptedSocks scripts, the SOCKS 4 refusal reusing the 4A proxy: SOCKS 5 sending the 16-byte address as type 4, SOCKS 4A sending the literal as a name, and SOCKS 4 refusing. The first two are exactly what ByteStreamAfterTheHandshakeIsExactBothWays already checks for other hosts: a request written byte for byte, then the application bytes intact both ways. So I'll add two rows to that table. One is SOCKS 5 to "::1", expecting the request "05010004" followed by fifteen zero bytes, "01" and the port. The other is SOCKS 4A to "fe80::1%lo", expecting the literal and its zero after the user code. The 4A request in that table carries hex("user") where the old test had no user code, so that fixture probably sets a user code for 4A rows. I still need to confirm this. The port also becomes the table's port rather than 2121. The comment above that test should now mention the IPv6 handling.

The SOCKS 4 refusal gets its own short test, Socks4RefusesAnIpv6Destination, with a fresh proxy. It checks the exact message "SOCKS 4 cannot reach the IPv6 address ::1; use SOCKS 4A or 5", a closed socket, no events, and that the proxy received no request at all. That is stronger than the old check that the count merely stayed at one. Because the proxy is fresh, I have to give its script something to wait on. A read of request4 then echo seems fine, as long as a proxy that never gets a connection shuts down cleanly. I'll verify ScriptedSocks handles that.

For capturing the exception I'll use the shared helper that runs a callable and returns the thrown message, or "no exception" when nothing throws. This replaces the try/catch blocks and ADD_FAILURE. I need to check the helper exists and that "no exception" is exactly its sentinel.

In RequestsThatDoNotFitAreRefusedBeforeConnecting, this lets me strengthen the lambda. Today it checks wsClosed only inside the catch and returns "accepted" otherwise. The new check is that the socket is closed exactly when connect threw, so accepted settings must leave it connecting. The accepted cases then compare against "no exception", which covers the 121-byte SOCKS 5 name and the 18-byte SOCKS 4A name.